A Unix-domain socket placed under a long folder path, such as a temporary folder now kept inside the user's cache folder, cannot be bound or connected, because a socket address only holds a short path. Sockets at any path should work, without disturbing other threads.

Today a socket path goes straight into sockaddr_un, whose sun_path is fixed in size, so a deep path is rejected. That matters more now that the temporary folder can fall back to something like the cache folder under home. Changing the working folder and binding a relative name would fit, but the working folder belongs to the whole process, so other threads would see it change. Instead, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/NAME". The socket file still lands at its real path.

A path with no slash uses "." and a path whose only slash is at 0 uses "/". Any path shorter than sizeof(sun_path) is left as given and opens nothing. The object owns the descriptor, so it cannot be copied, and it closes the descriptor when destroyed. If the folder will not open, it throws std::system_error. Callers that bind or connect still need a look: they should build the address this way and keep it alive until bind or connect returns. Tests should check that a path longer than the limit binds and connects, that the socket file appears at the real path, that a short path comes back unchanged, and that a missing folder throws.